The run-based slicing in get_refer_data is being reworked so its loops vectorise: a square-QAM run becomes one pass over its floats, with the level chosen by per-threshold selects instead of a table lookup. Today nothing checks that the run paths give exactly what the per-cell decider gives, scaled by the boosting gain. A faster slicer that disagrees in even one bit on a threshold cell, a signed zero, a NaN or a negative gain would silently shift EVM results. I want a test proving bit-for-bit agreement, both for mixed-level vectors and for vectors with one modulation code throughout.

The present slicer test checks counts, bounds and dispatch, and the next test checks that uniform levels slice the whole input while mixed levels slice per cell. None of them compares the run slicers against the per-cell deciders on the exact bits. That was tolerable while the square-QAM run fetched the axis once and then called decide_signed_level and value for each part, which follows decide_square closely. Now I am turning square_qam_run into a template over the threshold count that treats the 2·count floats as one stream and picks the level with a fold of selects (magnitude > threshold[K] ? level[K+1] : v). That is a different formulation of the decision, so I need a guard that it still matches exactly.

The reference I compare against is slicer_detail::decider_for_level(code) applied to in/g and then multiplied by g. The new comment on the run states that this is exactly its arithmetic per part: the same quotient, the same level times the same side, then times g. So equality should hold bit for bit, not just within a tolerance. I compare through memcpy into uint32_t so that -0 against +0 and differing NaN payloads count as failures, and so that ASSERT_EQ does not fail on NaN == NaN.

Random cells alone would almost never land on a threshold, which is exactly where select-versus-table or > versus >= mistakes show up. So I find the thresholds empirically. For each decider I walk the positive real axis in steps of 0.01 up to 1.7 with the imaginary part fixed at 0.5. Wherever the decision changes between the ends of a step, I bisect until the midpoint can no longer move, and keep both neighbouring floats. I do not need to know the threshold constants. It also covers any code the decider handles, including -1 and codes that are not square QAM. To these edges I add 0.0, -0.0 and NaN. NaN matters because every comparison fails, so the select chain lands on level[0], and the per-cell path must do the same.

The input is built per code from -1 through 10, 300 cells each from a fixed-seed mt19937. A small pick decides whether the real part is replaced by an edge, optionally negated for the other side, or the imaginary part by an edge. Every value is multiplied by g. I use g in {1, 0.37, 2.5, -1.3}. A non-unit g checks that the division and the multiplication round exactly as the per-cell form does. The negative g flips sides and zero signs, which a rewritten side handling could get wrong.

The test covers both entry shapes of get_refer_data. First comes the concatenated mixed-level vector, which goes through per-run dispatch. Then, for each of codes 2, 4, 6, 8 and 10, the same input goes through with one code for the whole vector, which probably takes the single-pass path the new loop serves. Failure messages carry the code and the cell so that a mismatch can be traced to its threshold.

The test file needs cstdint and cstring for the bit comparison, and it needs lib_ofdm_slicer_decisions.hpp for decider_for_level and decide_fn_t. I should check that this header is reachable from the test target's include path. The slicer source includes it with a bare name, and the test does the same. The measurement-stage rewrite, which uses float roots in place of the root taken in double, is pinned by its own plain-computation test in the measurement test file.